When a host call trace describes a memblock dword or word read or write, the pixel value always appears as a signed decimal number, for example a large negative integer. That makes colours in image memblocks hard to read or compare. Callers should be able to ask for pixel values to be shown as 0x followed by eight hex digits. Every other argument and result should stay in decimal, and callers that don't ask should see the same text as today.

Today `Describe(const HostCall&)` looks up the operation name in `kOperations` and prints up to five arguments and the result, all through `std::to_string`. A colour like 0xFF00FF00 therefore comes out as a negative decimal. I'll add a `pixelsInHex` parameter that defaults to false, so existing callers and the vector overload keep producing identical text. A value counts as a pixel only when the table is `kMemblockTable`, the slot is one of `kMemReadDword`, `kMemReadWord`, `kMemWriteDword` or `kMemWriteWord`, and the offset in `args[1]` is at least 12. The header comment says image memblocks keep their pixels from offset 12. For writes the moved value is argument 2, and for reads it is the result. I'll format with snprintf "0x%08X" on the value cast to uint32, which needs <cstdio>. I'm using a narrow rule rather than hexing every memblock value, because offsets, sizes and header fields like width and height read better in decimal.

Tests should check several things. A write at offset 12 shows the value in hex while the other arguments stay decimal. A read shows a hex result. Offsets below 12 stay decimal. A call with fewer than two args stays decimal. The default output doesn't change. The trace code that should pass true still needs wiring.